The optical-density page shows the plate only as a grid of numbers. Outliers are hard to spot, and there is no way to put the plate on paper. Operators want an optional colour scale that shades the value cells, with a legend they can adjust. They also want to print the plate, in colour if the scale is on. Neither feature may alter the values or any saved file.

Today the reader page fills StringGrid1 from odTableText when the 'D' reply arrives. It enables Save and Excel, and ClearODValues blanks the cells. Nothing colours the cells, and nothing prints. I'll add a "Цветовая шкала" checkbox, a legend widget that starts hidden, and a "Печать…" button that stays disabled until a table has arrived. Colouring belongs in one refresh routine, RefreshPlateColours. It recomputes the range from od::tableValues(odTableText) and the legend's scale, and it passes std::nullopt when the box is unticked, so the cells go back to their plain look. It runs on the toggle, on the legend's scaleChanged, after ReplyODTable and after ClearODValues, so cleared cells lose their colour. Colouring only the cell backgrounds leaves odTableText, and therefore every file, untouched.

Printing goes through a print service that is created lazily, as the result page does for its protocol. It takes the legend's range only when the scale is ticked. The header needs a forward declaration for the legend and the print service, plus a member pointer for the service. The test should tick the box and then check three things: the legend is visible, a cell's background has changed, and both its text and odTableText are unchanged. Unticking should restore the original brush and hide the legend.